Extracting an archive with the command-line tool gives poor messages in two cases. An entry whose name contains control characters is written to disk with those characters replaced by '_', but nothing tells the user. When a target file already exists and extraction refuses it, the error gives a generic reason and does not say how to proceed. Both cases should be reported clearly in the progress output.

Right now CExtractProgress::OnStartFile only resets m_entryBytes and ignores the item. OnError builds its message from CodeText(errorCode), or "cannot be extracted" when the code is zero. The extraction core now refuses an existing file with CRATEERR_FILE_EXISTS when overwrite is off. CodeText probably gives only a generic phrase for that code, so the user is not told that --overwrite is the fix. I map that one code to "exists (use --overwrite)" inside the tool. That keeps the library's error text independent of the command-line flags.

For names, I scan item->fileNameW with IsControlChar. When any character matches, I clear the bar, report an error-style warning saying control characters are written as '_', and redraw. I do not count this as a failure, so m_failed stays unchanged. A null fileNameW must be tolerated. Tests should check that a name with a control character gets the warning exactly once and that extraction still succeeds. They should also check that an existing file without --overwrite produces the hint text.